Several sources in the pipeline no longer follow the project's formatting style. Some lines run past the column limit, particularly long function signatures and initialisations. Some include blocks are out of alphabetical order. Other lines are wrapped although they would fit on one line. Every later edit to these files then picks up unrelated whitespace churn, and review diffs get noisy. I want the affected files brought back to the standard formatter output so the tree is uniform. Behaviour, names and comments must stay exactly as they are.

In this file the GeoJSON location validation works as intended. The layout is the problem. The include of `pipeline/k1_parse/k1_notice.hpp` comes before `pipeline/k1_parse/csv/utf8_text.hpp`, which breaks the sorted order used elsewhere. The signatures of `check_root`, `collect_ids` and `check_feature` have parameter lines that go past the limit the formatter enforces, probably around 100 columns. So do the ternary initialising `coordinates` and the `id_texts` initialisation in `validate_locations_geojson`. The other pipeline files have the same drift in both directions. Some lines are too long, such as `saturate_size` and the `projection_cache` member. Others were split even though they fit, such as the `nonblank` condition and the `kLocationGroupSubStep` constant. A few include blocks are out of order as well.

The likely cause is edits made without running the formatter afterward. Fixing individual lines by hand invites new inconsistencies. The reliable fix is to run the project's formatter over the affected sources and accept what it produces. That includes re-sorting includes and re-flowing parameter lists to fill each line before breaking. Formatting only the lines I touched would leave the files mixed, so I am reformatting these files whole.

Re-sorting includes is the only part that could in principle change the build. If a header silently depended on another header being included before it, moving `k1_notice.hpp` after `csv/utf8_text.hpp`, or moving `csv_tokenizer.hpp` and `timing.hpp` around in the stage file, could expose a missing include. The headers probably are self-contained, but a full build will confirm it. Everything else is whitespace and line breaks. Comments such as the one about dedup keeping the first notice, string literals including the Turkish messages, and the order of parameters and statements all stay as they are.

Nothing else has to change in lockstep. There is no interface or name change, so callers of `validate_locations_geojson`, `parse_continuous_field`, `trip_finding` and the speed-report functions are unaffected. I should check that the formatter config in the repository is the one actually in use. Otherwise a later run would reflow these lines again.

No behavioural test is needed, because the logic does not move. The existing tests should pass unchanged, and the build must succeed after the include reordering. What is worth pinning down is a check that running the formatter over the tree produces no changes, so this drift is caught early instead of piling up again.